The orbivis window classes still carry their legacy names: TForm1, TForm4, TForm5 and TForm6, with headers Pktdi.h, Psifkt.h, Radial.h and Kugel.h. Anyone reading the benchmarks or the rest of the code has to remember which number means the dot-intensity plot, the formula window, the radial curves or the spherical view. The classes should have descriptive names that say which view each one is, and callers such as this paint benchmark should use them. The benchmark's behaviour and its measurements must stay exactly the same.

This benchmark builds one window per view and times its paint. BM_DotIntensity builds a TForm1 from Pktdi.h. radialView builds a TForm5 from Radial.h. BM_Spherical builds a TForm6 from Kugel.h. BM_Formula builds a TForm4 from Psifkt.h. Only the benchmark names, the comments and the evaluation formulas hint at what each class draws, so the numbered names are the problem. The streuwerk benchmark is getting the same cleanup: TForm1, TtrickFilmwindow and Tszintillation become PolarDiagram, AnimationWindow and ScintillationScreen. I am following the same pattern here and naming the classes DotIntensityView, RadialView, SphericalView and FormulaView, with headers of matching names.

I could keep the old names through type aliases or forwarding headers, and callers would not need to change. I prefer a clean rename. The old names are the thing that causes confusion, and leaving aliases would let them creep back in. The cost is that every user of these classes and headers must be updated together. That means the view sources themselves, the main window or whatever opens these forms, the build file lists, and probably tests or moc-related settings if the classes are QObjects. I still need to grep for TForm4, TForm5 and TForm6, for any other TForm1, and for the old header names to find them all.

Nothing in this file changes except the type and include names. The evaluation counts stay the same, as do the calls to resizeClient, timePaints and FormPaint, and the "Formel" name built in BM_Formula. The member functions the benchmarks call must keep their names on the renamed classes. The main check is that the project builds, because a missed reference fails at compile time. After that, the benchmarks should run and report the same evaluations-per-second figures as before.